Saving a plan file currently walks a walked plan once for every coordinate block, so a large walked plan is traversed twice while its file is written. I want the file written with a single pass over the plan, producing exactly the same bytes and still streamed in chunks so the whole file is never held in memory.

Today write_plan_file hands its output to a piece_sink strictly in file order. All first coordinates come first, then all second coordinates. For a walked plan, that ordering means the plan has to be walked once to produce the first block and again to produce the second. The cost comes from the sink accepting only sequential bytes. If the writer can place bytes at an offset, both blocks can be filled during one walk, each streaming through its own chunk at its own offset. To know where the second block starts, the writer needs the file's total size up front, so I'm exposing plan_file_size alongside write_plan_file_placed.

The file layer needs matching support. write_file_as currently takes sequential pieces, and it has to accept placed pieces and fseek whenever an offset differs from the current position. That raises edge cases: offsets beyond LONG_MAX must fail cleanly rather than wrap, and a seek failure must leave an error reason. The existing sequential callers, such as replace_file_in_pieces and write_new_file, keep their behaviour by wrapping their pieces so each one lands right after the previous. A new replace_file_placed gives the plan writer an entry point.

Tests should check that the placed output matches encode_plan_file byte for byte, that plan_file_size equals the encoded length, including for an empty plan, and that a walked plan is walked only once.